The channel editor's name boxes and ID code box look usable, but nothing typed into them is ever saved. Today the name boxes upper-case letters, accept digits, and move focus to the next box. The ID box accepts digits. The radio stores neither names nor ID codes, so the user types for nothing and gets no explanation. What I want is that for every channel, and for an empty position, these boxes are disabled and empty, take no keys, and show a tooltip in English and Chinese saying that this radio stores no channel names or ID codes.

The editor model currently behaves as if names and ID codes were real fields. NameKey upper-cases 'a' to 'A', passes digits and backspace through, and returns -1 for symbols such as '#'. NameTextEdited then sets a FocusRequest of kind Name pointing to the next box, and IdKeyAccept takes digits. The old test already checked that the working image stayed unchanged after these edits. So the data was never written, and the only problem is that the UI pretends it is. I would rather make the boxes honestly inert than store names somewhere the radio ignores, because no such field exists in the image.

In the model I want NamesEnabled and IdEnabled to report false no matter which member is selected. NameText and IdText should return empty strings. NameKey should return -1 for every key, and IdKeyAccept should return false. NameTextEdited and IdTextEdited should do nothing, and in particular they must not set a Name focus request. NameAndIdTip should return text id 15060, and the view should use it as the tooltip on every NameEdit and on IdEdit. I can't rely on the Chinese text file having an entry for that id; it probably needs one, and the GUI test asserts the Chinese string. The edge cases are an empty member position and selecting a new member after an attempted edit. Neither may bring back text or enable the boxes.

The model test loops over members 0, 1 and 2, which are two channels and one empty slot. For each it checks disabled state, empty text for all kNameBoxes boxes, rejected keys and no Name focus; after the loop it checks an unchanged working image and the tip id. The GUI test checks widget state and the tooltips in both languages, and that typing into the disabled edits leaves them empty.